When recorder-sim stops a board early, for example with a short --duration, the SIGINT can land before the recorder program has installed its own handler. The board then dies instead of shutting down in order. A stop that arrives during start-up should still give a clean, orderly shutdown with exit code 0.

In runBoardProcess the board boots its models, starts the control thread, then unblocks SIGINT and calls recorder_main. Nothing is installed for SIGINT at that point, so the disposition is the default one. A stop that arrives after the unblock but before recorder_main sets up its handler kills the process outright. I want sig_handle, which I include from core/supervisor.h, installed with sigaction before the unblock. Then a SIGINT is handled by the program's own handler from the first instruction, and the stop becomes a recorded request rather than a crash.

That alone isn't enough. The handler posts g_thread_to_main, and create_all_work_thread's sem_init later clears that post. So create_all_work_thread must re-post when gTerminateRequest is set. recorder-sim also needs to fork with the stop signals blocked, and the child should reset them to their defaults. The tests should pin this down at two levels. One calls sig_handle before recorder_main and expects a return of 0, a "~RecordThread()" line on the console, and gTerminateRequest cleared. The other does very short sim runs and expects exit code 0 and the REBOOT output.